A full fill of the listings keeps the requests the match index holds only while RICHIESTE and its three list tables are exactly as they were read. Any change committed since, even one update to a single request's towns or price, throws all of that away, and every request is read and decoded again. That is slow with many requests, and it happens after every ordinary save on another attachment. The listing fill should read again only the requests a change touched. It should fall back to reading everything only when a change cannot be traced to particular requests, such as a list row deleted or moved away from a request that nothing else touched. The fill's phases should report how many requests were read again.

Today readAll builds an UnchangedCheck from the stamped tables the index's requests came from: the request tables in m_data.requestReads.requests, plus one entry for each of the three lists. Every request read is wrapped by unlessKept. The first wrapped read to run asks the engine whether those tables are unchanged, and if they are, all the wrapped reads are skipped. Afterwards check.answer() decides keepRequests, and a kept fill only reloads the listings. The answer is yes or no, so a single changed row anywhere means a full re-read.

I want a middle path. The stamps already count the recent versions of a table written to since the read, so a catch-up step, RequestsCatchUp::read, can take the engine's changed rows and work out which request IDs they belong to. It re-reads those requests and returns three things: the changed criteria, the set of IDs still present, and fresh stamps to store in requestReads. When it cannot tell a change apart row by row it returns nothing, and the fill then falls back to reading every request. The case it cannot tell apart is probably a list row deleted or moved away from a request that nothing else touched: the old row's request is gone from what can be seen.

I drop UnchangedCheck here and use a local struct holding the tables, a std::once_flag, the kept flag and the optional catch-up. The asking then stays a single call_once across the parallel reads, and the catch-up runs inside the same transaction and TextDecoder as the first read. That keeps what it reads consistent with the listings read next to it. The lambdas now capture this so they can reach m_data.requestReads. An empty tables list means kept stays false and every read runs, as before.

Applying the catch-up means removing from the index every request ID not in present, then calling putRequest for each changed one, then replacing requestReads. I need a requestIds() accessor on the index for that. The stamps read in halves also need to know which half of the IDs they cover, so StampedTable gains a half field and a holds(id) test, and RequestTableSource passes the half through. FillPhases gains requestsCaughtUp, which is -1 when no catch-up happened, and the benchmark printout shows it.

The test should pin down each case. A town changed within one request, a town added, or a price bound set or lifted each read back one request. A request deleted together with its towns reads back none. A new request reads back one. A town removed alone, or moved to a request nothing else touched, reads everything again. After every step the match IDs must equal what a full read gives, and an untouched reopen still reports kept with requestsCaughtUp at -1.